The main window always opens at its default place and size, so every launch the user has to move and resize it again. The app should reopen the window where and as large as it was when it last closed, and keep remembering its geometry from then on.

Right now SagabinderApp only hands itself to QML as a singleton and exposes things like licensePackages(). Nothing records the main window's geometry, so the window probably appears wherever the QML default puts it. I want one Q_INVOKABLE entry point, showMainWindow(QWindow*), which the QML root can call in place of showing itself. It creates a WindowGeometryKeeper bound to the window and to m_preferences, parents the keeper to the window so it dies with it, and lets restoreAndShow() do the restoring and the showing. Keeping the geometry logic in its own class, not spread through QML, means it can be tested by itself.

A null window just returns. The keeper probably has to handle a saved position that is now off-screen, and a maximized state. The string-count test stops pinning exactly 298 because other texts have been added. A test should check that saved geometry comes back on the next show.